The Python link package lags behind the link tool. The tool can now write and read version 2 compact frames, which name their profile and prime each batch on recent text. The package's `encode` can only write frames primed on the sample under a profile the caller repeats, and its `Reader` cannot follow such frames either. Python users should get the frames the tool writes, through a `frame_version` and a `recent` argument and a `DEFAULT_RECENT` constant, and the tool's default profiles. A Reader should take the profile from the frames and report batches lost along with their priming text.

Today `encode` takes `profile` with a default of '8k'. It compresses every batch with `codec.compress`, so each batch is primed on the sample alone, and hands the stream to `sender->batch`. `Reader` also defaults to '8k', builds one `Codec` for that profile, and in `on_batch` runs `codec_->decompress`. Any batch that fails to decode is a hard failure that `raise_failure` reports. Nothing lets a caller ask for version 2 frames, and nothing on the reading side can tell "primed on text I never got" apart from "corrupt or foreign".

I want the package to follow the tool's rules exactly. Version 2 compact frames name the profile, 'full' unless one is given, and prime on the last `recent` bytes, `kDefaultRecent` unless one is given. Version 1 and pieces frames name neither, so they keep '8k'. So `profile` becomes None by default in both `encode` and `Reader`, and the None case is resolved from the wire and version. I will not write the priming logic in the binding. I will use the library's `PrimedSender`, `PrimedReceiver`, `Context` and `reset_every`, so the bytes match the tool's. `reset_every` is fed the latency, the plan's fail rate and the delivery rate, which fixes how often a group starts again from the sample. The send loop becomes: guess a context, compress on it with a work object from `codec.new_work()`, then send through `primed`.

For the argument rules, `frame_version` with pieces is a ValueError. A nonzero `recent` without compact version 2 is a ValueError, but `recent=0` is accepted anywhere. `o.version`, `o.profile` and `o.recent` are filled only where they mean something, with 0 or the 8k code otherwise.

On the reading side there are three new outcomes. First, a version 2 frame naming a profile other than an explicitly given one is a conflict. I record it with the sentinel `kProfileConflict` and raise WrongProfile under `QXPK_LITE_EFOREIGN`, with a message naming both profiles. Second, a batch whose failure is `kContextLost`, or `kUnsure` once something has decoded, is a batch lost with its context, not an error. It is counted in `primed_lost_` and goes into `lost_` as a separate kind of range. Ordinary losses must not merge into such a range, and a numbered one still advances `positions_` so a later run starts after it. Third, while nothing has decoded, an unsure failure may really mean the wrong sample. I keep these batches as suspects, with the stream pointer nulled because the buffer is not theirs to keep, and remember the first one's status. If a later batch decodes, the suspects become primed losses. If `finish` reaches the end with no batch decoded, the first suspect's status becomes the failure. `on_loss` must also tell `primed_` about every gap.

Several other places follow from this. `stats` adds `primed_lost` to the lost-batches count. `lost` emits LostBatches with reason "primed", zero held and needed, and the library's `primed_lost_why()` text. `counts_locked` carries the new count. The Reader constructs the `PrimedReceiver` from the codec's sample and its CRC. The module exports `DEFAULT_RECENT`, and both docstrings describe the new defaults.

Tests should pin down several things. Default `encode` output should read back with a default `Reader`, and version 1 with '8k' should still round-trip. A Reader given a profile that differs from the named one should raise WrongProfile. `frame_version` with pieces, and `recent=5` with version 1, should each raise ValueError. Dropping one frame should yield a "primed" LostBatches entry, with its batches included in the lost count. A wrong sample should raise at `finish`, not quietly report every batch as lost.